The service the forms use for random numbers is called a clock (Clock, SystemClock, FakeClock), though the fake's only job is to hand out queued random numbers. That is easy to confuse with the real monotonic clock service. Rename it so its name says it is a random source, everywhere it is wired up.

Right now the Services bundle takes a member called clock in its fifth slot. In this fake it is a FakeClock, whose own comment says random numbers come from a queue and which tracks a seeded flag. The same bundle also carries monotonicClock for real timing, so two "clock" services sit side by side and one of them is really a random source. I'm renaming the interface and both implementations so that the name matches the job. The field becomes random, typed FakeRandomSource here and SystemRandomSource in the real program and the rigs.

This is a pure rename. The position in the Services initializer and the behaviour both stay the same. Every site that builds Services has to follow: the program entry, the real-form and dialog rigs, the close-during-work test and the sample-clips test. The headers have to swap from the clock to the randomsource includes. The build is the real test here, and the existing tests should pass unchanged.